When a test starts an external program while a pseudo terminal is open, that program inherits the terminal's descriptors. It then keeps the line open, so unplugging the simulated device does not hang it up. Started programs should no longer hold the line open.

Right now `openMaster` calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_NONBLOCK`, and `openSlave` opens `path` with `O_RDWR | O_NOCTTY`. Neither descriptor is close-on-exec, so every child a test spawns gets copies of both. When the object later closes its own ends to simulate an unplug, the copies keep the pty alive. The peer then never sees the hangup it is supposed to see.

I'm passing `O_CLOEXEC` directly in the open flags of both calls. I'm not setting `FD_CLOEXEC` with `fcntl` afterwards, because a fork on another thread between the open and the `fcntl` would still leak the descriptor. One thing needs checking: Linux accepts `O_CLOEXEC` in `posix_openpt`, but other targets may not, so I should look at which platforms this builds for. Programs that are meant to talk on the line open the slave by its path, so this doesn't affect them. A test should start a long-running child while the terminal is open, then unplug it, and assert that the hangup is still observed while the child is alive.